Today a user can connect straight to a logger, but cannot download a logger's stream through the cloud relay. The confirmed cloud settings are also not kept between sessions. Users want "Download From Cloud" to connect through the relay, keep the confirmed settings, and not need re-entering. Recording from the command line should also work through the relay.

Today the document has ConnectLogger, which builds a CTcpDevice, sets the logger timeouts and hands it to ConnectDevice in kLoggerMode. It can also read cloud options through CloudRelayOptions, but nothing connects through the relay, and nothing writes those options back. I'm adding ConnectCloudRelay alongside ConnectLogger instead of making ConnectLogger take a flag. It copies the options and forces relay on, because the relay logs in for the box before the logger's stream is read. It falls back to kDefaultCloudPort when the port is 0, uses the same connect and receive timeouts, and connects in kRelayMode. That way the driver knows which source it has.

SetCloudRelayOptions mirrors SetRemoteViewerOptions. It keeps the options with relay forced on and stores them under primaryServer through a new WriteCloudRelayOptions. If saving fails, it reports that in the status text rather than failing quietly. Elsewhere, the view's reconnect has to remember the mode, the app has to wire up kFromCloud, and the command-line recorder must skip the clock-setting and comment-endpoint steps for relay sources. Tests should pin down the port default, relay being forced on, and the fields written back to primaryServer.